On timed turns, the root's threat proofs can use up far too much of the clock before the real search begins. These are the search for our own win by fours and threes, and the search for moves that stop the opponent's win. They are capped only by node counts and the turn's hard limit. In heavy positions the deepening search is left with little or no time. Each proof should get only a fixed share of the turn's aim. When that share runs out, the proof should end and the normal search should carry on.

Today `proveOrDeepen` first tries `shortestThreatWin` for our side, capped at `threatNodes`. It then generates root moves. When there is no forced block and the opponent has a threat win, it runs `keepDefences` with `4 * threatNodes`. Both stop only on their node budgets or on `control_.stopped()`, which means the hard limit. Node counts do not track time well, so on a slow machine or with a short budget these proofs can run almost to the hard limit. The turn then ends with barely any iterations done.

I want a second, softer limit in `SearchControl` that ends one part of the turn without stopping the whole search. It holds a phase limit in milliseconds from the turn's start, checked in the same place as the hard limit, with `phaseOver()` also true when the search has stopped. The threat solver's `outOfBudget` and the `keepDefences` loop switch from `stopped()` to `phaseOver()`. Reusing `stopped_` would stop the deepening that comes after, so it is not an option. When the budget is timed, the own threat win gets 10 per cent of `optimum`, counted from the current elapsed time. Defence gets a limit of 35 per cent of `optimum` counted from the turn's start, so it shares the earlier time. After that I clear the limit with -1, which also resets the over flag. If the clock is already past a limit when it is set, the phase must count as over at once. I need to check that `control_.elapsed()` exists.

A test should use a timed turn with very large node budgets where the opponent has a threat. Root proofs should then end near the defence share, deepening should still run, and the search should not be marked stopped. Untimed turns should behave as before.